Several source files no longer match the project's automatic formatting. In the calculator form's source, the window and door size preset tables are packed onto single long lines, and the brace lists returned for the window and door opening groups are wrapped by hand in a way the formatter would rewrite. The test sources have the same drift, including include order and long string lists. Running the formatter should leave these files unchanged, so that real edits are not buried under layout noise. Behaviour must stay exactly the same.

The preset tables kWindowPresets and kDoorPresets currently hold all entries on one line with a trailing comma. WindowGroup and DoorGroup return their brace-initialised OpeningGroup over two hand-wrapped lines. None of this is wrong for the compiler, but it is not what the formatter produces. Probably because of the trailing comma, it wants one preset per line, and it wants the group initialisers laid out in aligned columns. The test files drift the same way: unsorted includes, packed QStringList literals, and an operator placed at the start of a continuation line.

I will take the formatter's output as it is rather than hand-tune the layout or fence the blocks off from formatting. Exempt regions would keep the drift alive, and the next person to run the formatter would produce the same churn again. The column alignment the formatter picks for the group initialisers is a little odd to read, but it is stable, and stability is the point.

The things to guard are the content and the order. Every width and height string in the presets must keep its position, because the comments above the tables say the window items write width then height, while the door items write height then width. The 152 height and the order of controls inside each OpeningGroup must also stay the same. The existing tests for expanding groups, tab order and preset selection should pass untouched. The useful extra check is that a second formatter run yields no differences across all affected files.